Reading numbers is a hot path in the readers, and almost every number they meet is a short decimal such as "-1234.5678" or "3e4". Today each one goes through the from_chars-based reading or, failing that, `strtod_l`, and that costs more than such simple input needs. I want these common numbers read faster, with results that do not change: the same bits as the C library's `strtod` in the C locale, including the sign of zero, the same end position and the same `errno`. Any input outside the fast case must still be read exactly as it is now.

Right now `dNumParseEndC` handles a few cases early and returns 0.0 for them. Everything else goes to `boParsePlainDecimal`, which uses from_chars, and if that declines it goes to `strtod_l` with the C locale. from_chars avoids the locale and the multi-precision work, but it is still a general routine. Most of the numbers we read are short, so I want a cheaper path tried before it.

The usual fast path works like this. If the significant digits form an integer m no larger than 2^53, the double holding m is exact. If the decimal scale is at most 22 in either direction, 10^e is also an exact double. In that case one multiplication or one division is a single correctly rounded operation, and it gives exactly what `strtod` gives. The argument depends on doubles having no wider intermediates, so I guard the code with `FLT_EVAL_METHOD == 0`. Elsewhere the function just returns false. I read the digits in one pass into a uint64_t and use a table of 1e0 through 1e22. I stop as soon as more than 19 significant digits are seen, so m cannot overflow. Leading zeros do not count toward that limit. Zeros after the point do increase the scale, so a long run of them pushes the exponent past -22 and the input falls back to the general path.

The edge cases have to match `strtod` in every way the tests can see. I skip the same leading whitespace. I reject hexadecimal right after the sign. If no digit is found I decline, and that covers inf, nan and empty input. A trailing 'e' or 'e+' is not part of the number unless a digit follows it, so the end pointer stays before it. I cap the exponent digits at 9999 so the exponent value cannot overflow. An m of zero gives 0.0, and I apply the sign afterwards, so "-0" gives -0.0. The 2^53 and ±22 checks come only after that, so zero with any exponent up to that cap still counts as zero. Inside these limits there is never overflow or underflow, so `errno` stays unchanged here, as it does under `strtod`. "5." and ".5" both count as having digits, and a lone "." does not.

No caller changes. `dNumParseEndC` tries the new path first, then `boParsePlainDecimal`, then `strtod_l`. Anything the new path declines follows exactly the same route as before.

The test should generate many random strings around the limits of the fast path: up to 22 digits, the point anywhere or absent, a few leading zeros, optional leading blanks and signs, exponents from -40 to 40 with or without '+', and trailing text such as a bare 'e', "E+", "e-", a comma, a dot or another digit. For each string it should compare `dNumParseEndC` with `strtod_l` in the C locale on the bits of the result, the end pointer and `errno`.